Each web engine tracks its own load lifecycle: whether a load is in flight, when its start is reported, and how a replaced or stopped load ends as cancelled. The HTTP engine carries its own generation counter and start task to do this, and other backends have to repeat the same logic. The ordering guarantees should belong to the web view, so every backend behaves the same and engines only report transport events.

Right now HttpEngine::load fails any load in flight as Cancelled, bumps generation_, sets inFlight_, and posts startTask_ so engineDidStartLoad runs on the next turn. transferDone and failLoad then have to flush or drop that pending start. failLoad also decides that a load stopped before its start was seen ends quietly unless the network failed it. The redirect path uses generation_ plus inFlight_ to tell whether the delegate replaced or stopped the load while deciding. The web view now owns loading_, the serial, the start task and the cancellation report, so the engine keeps none of that state. The public load and stopLoading overrides become private loadImpl and stopLoadingImpl, reached only through WebView, and the isLoading override goes. loadImpl just drops any transfer and starts a new one. stopLoadingImpl drops the transfer without reporting anything. failLoad and transferDone report straight to the view.

For the redirect re-entrancy check I compare view_.loadSerial() before and after engineShouldStartLoad instead of keeping a second counter. That covers both a stop and a replacement, because cancelLoad and beginLoad each bump the serial. A followed hop is now reported with engineDidRedirect. The destructor no longer needs to cancel startTask_. Tests should pin down three things. A load replaced or stopped before its start reports only the cancellation. A fast failure still reports start before failure. A delegate that stops or reloads inside the redirect decision leaves no stray reports.